A restore currently overwrites every file in the source directory with the backup's copy, even one that is as new or newer. That destroys work done since the backup. A restore should replace only files older than their backed-up entries. It should keep the others and name them in the log, and the closing counts should report them as kept.

RestoreBackup extracts every entry of the newest archive over the source tree. It spares only the profile's own archives and files that an earlier entry of the same run wrote. So in the directories test all five files count as restored, including readme.txt and photo.jpg, which still match the backup. I want the per-entry decision to compare the file's date with the entry's. An older file gets overwritten. A file with the same date or a newer one is kept and counted in LastOutcome().kept, which the box already reports as "Ponecháno stávajících souborů". A kept entry must count toward Complete, not Incomplete, and toward not-Failed. Otherwise a restore with nothing left to do would look like a failure.

Logging goes through a new logKept. It always names a newer file. A same-dated file is named only when the details setting is on. The run's overwrite choice must not leak into the contents page's extraction, so the engine's overwrite mode has to return to the settings' choice afterwards. In the shared test helper, changeTree has to backdate the edited readme.txt so the backup's copy is the newer one. Tests should pin down the reduced restored count of 3 and kept count of 2 here, plus the kept lines in both languages.